The note's alarm sound keeps its state in loose process-wide globals: whether audio is ready, whether it has been ruled out, and which stream is playing. The alert, version-check and close calls are free functions that act on those globals. Tests have to reset each flag by hand before every case and reach into those variables directly, and nothing ties the state to the note process that owns it. I want the alarm's audio state owned by one object per note process, readable but not writable from outside, so each test starts from a fresh alarm without hand resets.

Right now the alarm tests begin each case by writing false to AudioReady and AudioUnavailable and 0 to AlarmStream. They then call the free functions DoAlert, CheckAudioVersion and CloseAudio. The note window's wrappers forward to those same globals through the :: prefix. The alarm-mode tests do the same reset in their init. Any new piece of alarm state would need another line in every such init, and forgetting one leaks state between cases. The test that decides a version can also set AudioUnavailable itself, which the real code never does.

I am gathering that state into an alarm object with three read-only accessors: AudioReady(), AudioUnavailable() and AlarmStream(). DoAlert, CheckAudioVersion and CloseAudio become members. The note window reaches the object through its process, so TFormNote's wrappers call process_.alarm. The same move puts the timer dialog pointer and the tray host link on the process. LoadSettings then asks process_.host.HostFound() instead of checking the old window pointer. The dialog's destroyed connection that cleared the global can go, since the process keeps it as a QPointer that clears itself. Keeping the flags as plain globals behind getters would be smaller. But it would still mean one shared alarm per executable and manual resets, which is the problem I am trying to remove.

In the alarm test I keep a member of the alarm type. init assigns a freshly built one, so the type must be assignable, which I still need to check. cleanup calls CloseAudio on that member before restoring the dummy SDL driver. Every DoAlert, AudioReady and AlarmStream use goes through the member. The alarm-mode tests get the same state through alarm.note.process.alarm. The shared DrivenNote helper now holds a process reference and creates its own process when none is given. AlarmNote forwards to it through a private constructor that takes a pointer, so its public constructors stay simple.

The version-check test needs more thought. I can no longer preset AudioUnavailable, so I set up the opposite starting state with a real check first. When the case expects acceptance, I check version 0, which is probably rejected and marks audio unavailable. When it expects rejection, I check 0x02040000, which is probably accepted. A rejection shows a message, so I clear shown messages before the check under test. The comparison then still shows the check sets the flag either way. Its expected text stays "Error loading bass.dll version 2.4." for rejected versions and nothing for accepted ones.

The edge cases to keep covered are these. A wrong version must beep and never open output, so BASS_Free still fails. A failed output init is reported once with "Error initializing bass.dll version 2.4." and is not retried after switching back to the dummy driver. CloseAudio has to be harmless before any sound and must stop a playing stream. A short sound that is still playing is left alone, and a finished one is restarted on the next call. The alert file is reread on every call.

The tests pin down the same behaviour as before, now through the accessors. AlarmStream stays unchanged while a stream plays and changes after it ends. Beeps rise by one per call when no usable sound exists. AudioReady matches whether the audio opened. The disk-audio test still checks that each playback is heard once. I am also sorting the common includes alphabetically in the touched files while I am there.